When the main window closes maximised and the program starts again, it opens maximised, but its normal size and position are not stored back reliably while it stays maximised. Across several restarts the stored Left, Top, Width and Height, and the pane splits fitted into them, can drift or get lost. Closing maximised and reopening, any number of times, should keep the same normal geometry (for example 640×480 at 80,60) and the same panes (180 and 245). Restoring the window later should then show exactly what was stored.

On close, FormClose builds the normal bounds from normalGeometry() minus the frame offset, and only when normalGeometry() is valid. A window that FormCreate maximises from the ini before it is ever shown has never displayed its normal geometry. Its normalGeometry() is then probably invalid, or at least not the stored rectangle, and subtracting the frame offset from it would move the saved position on every restart. So I will remember the stored rectangle, taken from pos() and size(), at the moment FormCreate maximises the window. FormClose prefers that rectangle and falls back to the old calculation otherwise. The stored value is already in frame coordinates, so no offset applies to it. It must stop counting as soon as the normal geometry is really on screen. I will clear it in changeEvent on a WindowStateChange while the window is visible and not maximised, full screen or minimised. The remembered rectangle goes through FitPanes like the other branch.

The test restarts the maximised window four times and checks the shown panes and every stored key each time. The start lambda uses QVERIFY, and QVERIFY bails out with a bare return. That cannot live in a lambda that returns a QPoint, so start should return nothing and write the panes into a captured variable instead. I will reset that variable to (-1, -1) at the beginning of each start. A start that fails before it measures then cannot pass with the previous run's value.

The case that drags the panes beyond what fits moves them to 700 and 500. A maximised window on the test screen may not be that big, so the splitters could not reach it. I will use 620 and 400, which probably still fit. They still exceed what fits in the 640-wide, 480-tall normal window, so the stored result stays 640 − 150 by 480 − 200.